Editing an existing eBay account in the user dialog rewrites its name, password, default mark and own shipping settings in place, field by field, while sign-ins and bids on other threads may be copying that same account. Such a copy can pick up a mixed record, for example the new user name with the old password, or two accounts both marked default. An edit should reach other tasks all at once or not at all. If the accounts are busy, the user should be told that nothing was changed and be able to press OK again.

Today CUserDlg::OnOK, once the optional sign-in check passes, writes straight into m_account. It sets the user name and password, clears IsDefault on every entry of m_settings->Accounts when the default box is checked, and sets the account's own flag. It then hands the password to the auctions, and only after that fills in OwnSettings, postal code, country and preferred site. None of this takes the accounts lock (#5). Other tasks copy accounts under that lock through CopyAccount, CopyDefaultAccount and CopyAccounts, but the lock is useless if the writer ignores it. A copy taken between two of these stores sees a record that never existed as a whole.

My plan is to build the edited state in a local CEbayAccount copied from *m_account, with every field the dialog controls set on it, and then put it in place in one step under the lock. For an account that is already listed, that step is a new CAppSettings::PutAccount. It takes AccountsLock, clears IsDefault on the other accounts if the new one is default, copies each field over and returns an AccountLookup. Locking inside the dialog is not an option, because the lock type lives with the settings code and every other access goes through CAppSettings. Having one setter there keeps the rule in a single place. Writing the fields in the dialog under a lock it takes itself would spread that rule out again.

A new account is the edge case. While m_adding is true it is not in the list yet, so no other thread can reach it. Plain assignment to *m_account is enough there. The page adds it afterwards, and AddAccount therefore has to clear the other accounts' default marks under the lock when the incoming one is default, because the dialog no longer loops over the list itself. If PutAccount cannot get the lock, it returns kAccountLockFailed. The dialog then shows an exclamation message saying the accounts are in use, that nothing was changed and that OK should be pressed again, and it returns without EndDialog. That keeps the user's input in the dialog. The auctions get the password only after the store has succeeded, so a failed attempt changes nothing anywhere. The return types of the copy functions also become AccountLookup, so each of their results is an AccountLookup value instead of a bare int.

Putting the shipping settings before the password hand-off also changes the order. Every field is now in place before PassPasswordToAuctions runs. The warning about a password that could not be passed on still reads m_account->UserName, which by then holds the stored name.

To test the all-at-once claim, I want a seam inside PutAccount between setting the name and setting the password. It is a function pointer that tests set through SetPutAccountPauseForTests and that is recorded with the hook census. A test can pause there and check that a reader trying to copy the account waits, and then gets either the old record or the new one, never new name with old password. A second test holds the settings lock, presses OK, and checks three things: the message appears, the account is unchanged, and the dialog stays open. It then releases the lock, presses OK again, and checks that the edit is stored. A third test checks that marking one account default leaves exactly one default, both when editing and when adding.